The codec header still says every PNG is decoded by libspng, but plain 8-bit grey, RGB and RGBA screenshots take a separate inflate-and-unfilter path. Readers are misled about where decoding bugs live. The description should match what the code does.

The namespace comment in this header says decoding goes through libspng for every still. That is no longer true. decodePlain inflates the IDAT chunks with ISA-L and unfilters the rows itself for plain screenshots, and only other files go to libspng. While I am fixing that loop, I want the header to say which path handles which files. I will keep the encoding half as it is: ISA-L deflate in bands on the global thread pool, one zlib stream, and the same chunks Qt writes. I will also keep the closing statement that the codec is stateless and safe from any thread.

The loop fix itself is in decodePlain. The old feed lambda returned false once the chunks ran out, even when the inflate state still held bits that could produce output. It also returned true whenever input remained, even if isal_inflate made no progress, so the loop could spin. The replacement step inflates on every call and fails only on a bad stream or when nothing moves. Tests should cover a stream whose final output comes from buffered bits after the last chunk, and a truncated stream, which must return an empty image instead of hanging.